The lesson tests look up the CSS builder's selector box by a bare number, line(50), and lesson commands and other tests reach controls the same way (50, 54, 8, 6, "Combo2" 0). Those numbers say nothing about which control is meant and break quietly if the layout is renumbered. Tests and lesson code should name these controls by what they are.

The lesson-run tests currently check the selector box with line(50). That goes through control<QLineEdit>(u("Text"), 50), a lookup by name plus index. The same number is hard-coded in LessonCommands (ClassName, elementPick) and in the fixture's snapshot of s.selector, so the meaning of "50" is scattered across several places. Across the project, controls are moving to named ids: css_builder::SelectorBox, the stylesheet_name_panel and stylesheet_link_panel ids, and the category and property lists. The fixture gets a line(ControlId) overload that resolves through w().controls.get<QLineEdit>(id). I keep the old line(int) overload because other checks still use it. That lets me switch each call site by hand instead of replacing the helper outright.

In this file the change is only a substitution. Three assertions in FailedStepsBreakMarksAndStrayTextAreAllPassed and one in GoingBackWithOneDocument... now pass css_builder::SelectorBox, and the expected texts (.a, .b, .x) and LineNo checks stay as they are. The tests must still see exactly the selector text that the lesson commands write. So the id has to point at the same QLineEdit that LessonCommands::setText(css_builder::SelectorBox, ...) fills. Otherwise these assertions would start failing without any real regression.